Tests that open their own kernel scope today get a name unrelated to the test program's scope. That program's cleanup never removes their shared-memory objects, so they leak in /dev/shm. Scopes made inside a test program should be nested under its scope and cleaned up with it.

Right now kernel_scope names itself "t<pid>_<n>" and unsets ORVIX_KERNEL_SCOPE when it goes away. It ignores any scope the test program has already set, so whatever it creates sits outside that scope. remove_scope_objects runs at program end. It unlinks /dev/shm entries whose name starts with user_prefix() plus test_scope() and is followed by '.' or '-', or every match when the base is empty. A nested name joined with '_' would not be picked up.

I'll have kernel_scope read ORVIX_KERNEL_SCOPE as an outer scope and build "<outer>_<n>" from it, falling back to the pid form. On destruction it puts the outer value back rather than unsetting it. Cleanup then also accepts '_' after the prefix. I'm widening the accepted separator set rather than matching a bare prefix, so a sibling scope such as one whose name merely extends ours by digits is not swept. The '_' case does reach names like "<scope>_12". Whether the runtime-folder cleanup in this file needs the same '_' allowance still needs a look. A test should create a nested scope, leave an object behind, and check that remove_scope_objects unlinks it. It should also check that the environment variable returns to the outer value.